When a script runs for..in over a new ContextMenu, or over its builtInItems object, the keys come out in a different order than the reference player gives. Scripts that build lists or UI from these keys then behave differently. A menu should list customItems, builtInItems, onSelect, and its built-in items should list save, zoom, quality, play, loop, rewind, forward_back, print.

Property enumeration here lists members newest first, so the order a member is created in decides where for..in puts it. NewBuiltInItems walks kBuiltInItems from "save" to "print", so enumeration gives "print" first and "save" last, which is backwards. ContextMenuConstructor puts onSelect, then customItems, then builtInItems, so for..in yields builtInItems, customItems, onSelect instead of customItems, builtInItems, onSelect.

I could reorder the table itself, but kBuiltInItems reads naturally in the listed order, and other code may rely on it. So I keep the table and walk it backwards with std::rbegin and std::rend. I also update the comment so the reversal is explained. The From copy path looks each value up by key, so walking backwards changes only creation order, not which values are copied. In the constructor I create builtInItems before customItems and note why. hideBuiltInItems probably writes to members that already exist, but I still need to check whether it re-creates them, which would disturb the order. A test should create a menu and trace the for..in order of both the menu and its builtInItems, pinning both lists exactly.